The pairing request record is defined twice. The sync side has its own struct and serializer, and the cloud service builds the same JSON by hand. They agree today only by accident, and nothing checks that. The two sides also differ on purpose in one place. A device always writes the new device's descriptor with keys in field order, and writes an empty one if it has none. The service writes null when none was sent, and writes the keys in byte order. I want one shared record in the protocol layer that yields each side's exact bytes, with tests that fix both forms.

Right now the sync layer declares its own `PairRequest`. It holds a non-optional `DeviceInfo` from the sync layer's device_info header and has its own `ToJson`/`FromJson`. The cloud's `PairingJson` builds the answer itself. It parses the stored descriptor text into a generic `json::Value`, falls back to null when the text is empty or unparsable, and then lists every key by hand. Each side spells out the same key order and the same rules for leaving out `approvedAt` and `payload`. A change on one side won't show up on the other. The descriptor is the one place where the outputs are meant to differ. The service reads its stored text back as a map, so the keys come out sorted. A device always has some descriptor, so it writes the four fields in declaration order.

I'll move `DeviceInfo` and `PairRequest` into the protocol records header, next to the other wire records. `device_info` becomes `std::optional`, so "none sent" can be stored in the record. I'll add a `DescriptorForm` parameter to `ToJson` that defaults to the device form. I could instead keep the service's hand-built `json::Value` and pass it through unchanged. But then the cloud would still own its own copy of the layout. With the shared record, sorted keys become one small step. It takes the descriptor's field-ordered record, turns it into an object, and that object orders the keys by byte. Sync then only needs a using-declaration. The cloud wraps its stored text in a helper that parses and decodes it, and returns nullopt for empty or bad text.

There are edge cases to think about. `FromJson` has to treat a missing `deviceInfo` and an explicit null the same way, as nullopt. A descriptor that isn't an object, or has a field of the wrong type, has to fail. A device-form record with no descriptor writes an all-empty descriptor, and reading that back gives a present but empty `DeviceInfo`. Written again in device form, it gives the same bytes, so the round trip still holds. On the cloud side, decoding through `DeviceInfo` probably means unknown keys in a stored descriptor are now dropped, where before they were passed through. I think that's acceptable, but it is a small change in behaviour. `fingerprint` and `qrCode` are worked out by devices, and the cloud never sets them, so the service output should not change because of them.

Other code has to follow. Sync callers that build a `PairRequest` with a plain `DeviceInfo` still need a look. So do any remaining users of the sync device_info header, now that the sync records header stops including it. The cloud records file needs the protocol records include.

The test should cover all four combinations of descriptor present or absent and each form. For each one it should compare the exact text: field order, sorted order, the empty object, and `null`. Each should also survive a parse and re-emit in the same form. A second case sets `approvedAt`, `payload`, `fingerprint` and `qrCode`, and checks that they land in their slots. `approvedAt` goes right after `created`, and the rest go at the end. That case round-trips too. The wrong-type test gets a numeric `osVersion`, a string `deviceInfo`, and a string `approvedAt`.